When a table walk over v2c or v3 loses a single get-bulk, for instance because the agent was briefly out of reach, the rest of the walk falls back to get-next and asks one request per row. Large tables then take far longer to read. A short loss at the start should not cost the whole walk its get-bulk speed. An agent that really refuses get-bulk should still be read with get-next.

Today, when a get-bulk fails, bulkFailed halves maxRepetitions after tooBig. For any other code it sets bulk_.off, and the walk asks with get-next until it ends. A time-out after the agent has already answered a get-bulk of this walk ends the walk, so the user does not wait through a second time-out. A time-out on the walk's very first get-bulk is different. It is treated like a refusal, even though the agent may only have been unreachable for a moment. A refusal is the agent's answer for the whole walk. A time-out is not, and I don't want get-bulk kept on forever against an agent that silently drops it.

So for a first time-out I still switch to get-next, which reads the row again. I also note that get-bulk deserves one more try. When a get-next read of the walk succeeds, a new nextAnswered hook turns bulk back on and records that the second chance is used. If get-bulk then times out again, it stays off for the rest of the walk. The hook must be called in both the synchronous Get path and the async handleResponse path, only for get-next reads with kSuccess. The tests need the hostile agent to fault for a limited number of requests and to stay silent only on get-bulk. Then I can pin the exact request counts for a brief loss and for a get-bulk-dropping agent.